Every editor's end-to-end test, Ombrel's included, carries its own copy of the same small helpers: serialising a protocol helper into a byte image and reading a file into bytes. These copies have started to drift. The tests should share one version so they behave the same way and stay easier to maintain.

In the Ombrel end-to-end test, `Image` allocates a `kImage` (185) byte buffer, calls `helper.Serialize` with it, and returns the whole buffer. It ignores the length `Serialize` writes back and its return code. `ReadFile` opens the file and returns its bytes, or an empty array if the open fails. The Velnic, Harvin, Calvex and Fennix tests repeat both helpers almost word for word, the Ruskel test repeats `Image`, and the Vintor test repeats `ReadFile`. They have already drifted: Fennix trims the result to the written length, and the Ruskel unit test returns empty when `Serialize` fails.

I'll keep `Image` and `ReadFile` as one-line local wrappers that forward to `editor_test::SerializedImage(helper, kImage)` and `E2eHarness::ReadFile`, and include `../editors/PresetTestSteps.h`. That way no call site in the test body has to change. The main risk is the shared helper's behaviour. If it trims to the written length or returns empty on failure, Ombrel's image could be shorter than the 185 bytes its byte comparisons expect. I need to check that before relying on it. The existing Ombrel test is the check: its image and file comparisons should still pass unchanged.